Nothing checks the control catalogue for mistakes in its entries. If two fields ended up with the same control id through a wrong index, one box would have no place of its own and another would have two, and nothing would fail. A quick test without a window should catch any duplicate id and confirm that the indexed ratio boxes are there.

The catalogue's groups() returns GroupSpec entries, and each lists FieldSpec items with a ControlId. Indexed controls such as the ratio sell boxes probably get their ids built from a name plus an index, so one wrong index quietly repeats an id. The workspace tests cover cascades, loading and list index signals, but none of them look at the catalogue's ids. I'll add a slot to TestWorkspace that walks every group and field, collects field.id.toString() into a QSet, and fails with QVERIFY2 naming the first id seen twice. That means including the catalogue header and QSet.

Comparing the string form is simplest, and it also matches how dump() prints fields. It does assume that different controls never share the same text form, which is probably true given the name-plus-index form. A set that has no repeats could still be missing the indexed entries altogether, so I'll also check that the set contains "txtRatioSell(0)". That confirms the first ratio sell box is in the catalogue and that its id takes the form I expect. The check reads only the data, so the test stays GUI-less.